After a failed poll, the patrol sequence waits for the bus line to go quiet by spinning in a short fixed-interval sleep loop. This burns wakeups the whole time it waits. A stop request may also not cut the wait short right away. The wait should sleep only as long as it has to, still end when the line goes quiet or the timeout passes, and give up promptly when the run is stopped.

Today WaitForQuietLine loops while not Stopped(). Each pass reads the later of tFailed and m_link.LastReplyTime(). It returns once kQuietMs has passed since that time or tLimit is reached, and otherwise sleeps 2 ms with std::this_thread::sleep_for. That is a busy poll. The plain thread sleep also ignores m_control, so a stop request is only seen between naps.

I can work out the exact deadline instead: the latest reply plus the quiet span, capped at tLimit. Then I wait on m_control.Wait for the remaining time, rounded up with chrono::ceil. Rounding down could wake us a hair early and spin once more. A late reply moves the deadline on. The loop simply recomputes and waits again, so there is no need to be woken by replies. I should still check that Wait returns early on stop, which is probably its purpose. Once no sleep_for is left, the <thread> include can go. A test should pin down that a reply arriving mid-wait extends the end, that tLimit still caps it, and that a stop ends the wait quickly.